The terminal spinner and row-fitting helpers live under the virtual-environment code, yet the lint progress display depends on them too. That couples lint output to venv internals. The shared console rendering should sit in a neutral place that both features use on equal footing.

The lint display builds its progress text by walking each LintLineState. A finished line is passed through venv::fit_to_row on lint_result_line, and a line still running gets venv::spinner_line with the current frame index and column width. Both helpers are general terminal rendering, but they live in the venv spinner header. So lint pulls in a venv header for something that has nothing to do with environments. I am moving the spinner header and its helpers into a console namespace instead of copying them into lint. A copy would let the two spinners drift apart.

In this file, only the include path and the namespace qualifiers change. The ternary gets rewrapped to stay inside the line length. Behaviour should stay exactly the same. The venv code that uses these helpers, the build file entries and any spinner tests probably need the same rename and still need a look. A test should check that lint_progress_lines still fits result lines to the column width and shows spinner frames for pending states.